`tarvo-cli post` enforces looser rules than the entry window. It accepts amounts finer than a cent, such as 99.875 or 0.125, and writes them to the ledger. It also appears to let through other input the window would refuse: tabs, line breaks or escape sequences in a line's description or the folio, and dates far from the ledger's fiscal year, such as 3020 or 1899. A voucher posted from the command line should meet the same rules as one typed in the window, and be refused with the same messages. Otherwise the ledger's contents depend on which way the voucher came in.

Today `post` reads each `--line` amount with a lenient parser, whose only refusal the tests pin is "--line: not an amount: 1,5". The existing listing test posts 99.875 and 0.125, and `vouchers` prints them back unchanged, so sub-cent money reaches storage. I haven't confirmed whether an exponent like 1e20 gets through today, but a number parser that lenient probably takes it. Folio and description text is probably stored as given. Dates are checked only for their YYYY-MM-DD shape.

The window already has a strict amount reading and posting rules, or is getting them alongside this. I want the CLI to use that same reading rather than grow its own. The CLI message for a bad amount should be "--line: " plus the shared not-an-amount text, with the offending input in parentheses. An amount with more than two decimals should get the whole-cents text in the same form. Keeping the option prefix tells the user which flag was wrong, while the wording stays identical to the window's.

The control-character and date limits are different. They belong to the posting rules themselves, which Finish applies for the window and the CLI, and Write applies for imports and sample ledgers by throwing a Refusal with the same text. So the CLI should not pre-check these. It should let Finish refuse and print that text as is, with no "--line:" prefix, since the fault may sit in the folio rather than in a line. That is why the folio and line-description cases expect the bare message. The lower date bound is 1/1/1900. The upper bound is one year after the fiscal year end, so a voucher can move the year end on by at most one year.

That upper bound only has a fixed value if the fixture fixes the year end. So the setup sets it to 12/31/2026, and the expected text becomes "after 12/31/2027, one year after the fiscal year end (12/31/2026)". The existing listing test also has to change. Its sub-cent amounts are now refused, so I'll use 99.87 and 0.13, which still balance the -100. The listing expectations follow those values.

Edge cases. "1,5" must stay refused under a reader that accepts thousands separators, because a single digit after the comma is not valid grouping. In the exponent and below-a-cent cases I add extra lines so that the only fault is the amount itself, not too few lines. The below-a-cent case, 0.00004, must fail as whole cents and not silently round to zero. The four-decimals case puts the fault on both lines, so the reported input is -12.3456, which shows the refusal comes from the first bad line. The ANSI escape in a description and the newline in a folio both have to reach the shared rule intact, so the CLI must not strip them first.

The parameterised refusal table should pin down the exact text for each case: comma, exponent, four decimals, below a cent, control character in a line, newline in the folio, a date a thousand years on, and 1899-12-31. Like the other refusals in the table, a refused post should probably leave nothing written; the shared harness presumably checks that.